The purchase entry window does everything in one click handler: it checks the fields, reads them into a lot, writes it to the database and then clears the form. Another window that wants the same form, checks and field reading cannot record the lot its own way or react differently to cancel without copying all of that. The form should be reusable with its current behaviour kept.

Today Valider_Click returns early when checksPass fails. Otherwise it builds a CellarQueries::NewLot from the name, type, year, quantity and optional price fields, and writes it under a BusyCursor. A failure goes to m_services.messages.databaseError and the fields are left as they are. On success it calls Annuler_Click to empty the form. The ui pointer, m_globals, m_services and DataOrny are private, so a derived window cannot reach them. I want to split this into steps: building the lot from the fields as a const helper, a virtual recording step that returns whether it worked, and a separate clearing step. Valider_Click then only chains checks, building and recording. I don't want to make Valider_Click itself virtual, because every override would have to repeat the checks and the field reading.

Annuler_Click becomes virtual but only forwards to a non-virtual clearFields, so an override can still empty the form. The recording step calls Annuler_Click after success, so an overridden cancel also runs then, which is worth keeping in mind. The members move to protected, and the header needs CellarQueries.h for the NewLot signature. Tests should pin down that the base form behaves as before: a valid entry adds the lot and clears the form, a database error keeps the fields and shows the message, and a failed check never reaches recording.